When saving a characterization fails, for example because a regular file sits where the target folder should be, the tool drops the failure without a word. The user believes the .kntc and bones files were saved when they were not. Each file that could not be written should be named, by absolute path, on the host's warning output.

Right now SaveCharacterizationAction::Run calls WriteBinaryCharacterization and throws away what it returns. That result is a bool that only covers the characterization blob. The correspondence document goes through SettingsDocument::SetStringList, and neither that call nor a save is checked, so a failure on the bones file is invisible too. The fix is for the writer to return the list of paths it could not write, characterization first and bones file second, and an empty list when both succeed. Run then passes each path to a new virtual IDCCHub::WarnFileNotWritten. The base hub ignores the warning, and the scripted test hub records it.

The correspondence file is still attempted when the blob fails. A document whose first node is not an element rejects the list, and that should count as unwritten. QSaveFile gets a direct-write fallback for folders where no temporary file can be created. The template and mirror-config writers need the same kind of reporting. The test should block the output folder with a plain file and then check the exact order of warnings for the .kntc, the .bones.xml and the settings file.